The loading spinners on the task list, leaderboard, warehouse and settings screens are plain GTK spinners. They are started once and then left running, even while their stack page or screen is not showing. Spinners should animate only while actually on screen, so hidden screens stop doing redraw work.

TaskListScreen keeps a Gtk::Spinner in `_states`, a Gtk::Stack that it shares with `_error` and `_scroll`. The settings page, the leaderboard pages and the leaderboard refresh button follow the same pattern, and the warehouse body starts its spinner once with start(). Nothing stops these spinners when the stack moves to the error or content child, or when the whole screen is hidden. They probably keep ticking for nothing. I could add stop()/start() calls at every stack switch, but that means touching each screen's state logic and getting every path right. A shared widget in app/core/ui that takes a spinning request and decides from its own visibility whether to animate keeps the rule in one place.

In this header the only change is the member type and the include. The screen's source file probably calls `_spinner.start()`, and that needs a look so it can become `setSpinning(true)`, as in the warehouse and settings code. The same swap is needed in every other screen that uses a spinner. A test should check that a spinning request on a hidden or unmapped spinner does not animate, that animation starts once the widget is shown, and that it stops again when the stack switches away.